When a student finishes a test, the results block goes only into the results file in the chosen folder. Labs that run a results server need every saved attempt to also reach that server, with no work from the student and no blocking of the window. Attempts saved while the server is unreachable, or left unsent by an earlier session, should still arrive later rather than be lost. The server and its password come from the settings.

Today Program::start copies the sample test, builds the main window with the chooser's current folder as the place for results, shows it, and offers any interrupted test. Nothing happens to a results block after it is appended to its file. The Environment now carries resultsServer, resultsServerPassword and a resultsSaved callback that is told of each appended block and its path. So the program side must install that callback when a server is configured. I add a startOutbox step, called before the main window is built so the callback is already in place. It does nothing when there is no server URL or no data folder, because the outbox needs a folder under dataFolder to keep pending submissions on disk. If parseServerUrl fails, I log a warning and carry on without a server; a bad setting must not stop the program. The password comes from the environment, not the URL.

I queue through an OutboxSender rather than calling submitAttempt directly. The outbox keeps the submission on disk before any network traffic, so an unreachable server loses nothing. The callback turns the block and path into a submission with submissionOfSaved. Submissions left from an earlier run are sent through a zero-delay single-shot timer, so the window shows before any network wait. Tests should check that no outbox exists without a server or data folder, that a malformed URL only warns, and that a saved block reaches the outbox folder.